When `mendora fill` or `demo` runs under another program, such as a script, a GUI wrapper or a CI job, there is no usable way to follow its progress. The only indicator is a status line drawn for a terminal. Ctrl+C during a fill also has no defined exit status of its own. Programs driving mendora need progress output they can parse, with stage, counts, percent and elapsed time. They also need an interrupted fill to end with a distinct status, leaving nothing written, so they can tell it apart from an error. The help text has to document both.

The argument reader already handles flags like `--quiet` and `--skip-existing` by setting fields on `Options`. I'll add `--progress` the same way, setting `options.progress`. Today `fillFiles` takes a plain `statusLine` bool. In the other files that becomes a `runner::ProgressShown`, so how progress is shown becomes a choice, and machine lines are one of the choices. I prefer that to a second bool beside `statusLine`. The help has to say where the lines go and what they look like: the error output, each line reading `progress stage=S done=D total=T percent=P seconds=E [left=L]`, emitted at each stage's start and end and a few times a second in between. I'll list the flag only under fill and demo in the synopsis. Batch runs several jobs at once and has its own reporting, so it stays out for now.

For interruption, `Failure` gains `interrupted`, and `exitStatus` maps it to 130, the usual shell value for SIGINT. The fill's stop hook also checks `fillInterrupted()`, so Ctrl+C stops the plug-in the same way a cancel does. The exit-status paragraph of the usage text must mention 130 and that nothing is written then. That promise depends on the output writer's all-or-nothing behaviour, so I also have to check that no temporary file is left behind.

A test should parse every progress line. It should check that the stages come in order (preparing, describing, indexing, filling), that each stage starts at zero and ends at its total, that done never falls, and that percent equals done*100/total. The final done should equal the mask's selected pixels. Without the flag and without a terminal, the error output should be empty. An interrupt raised through `MENDORA_TEST_INTERRUPT_AT_STEP` should give status 130 and the message, leave the old output untouched, and leave no extra files.